The peak limiter's gain stage is slow on mono streams. Every frame reads and updates the running gain, and the multiply is done in 64-bit. Together these stop the compiler from vectorising the inner loop. The mono gain application should run as fast vectorised code. Output samples must stay identical to today's, and the gain must end at the same value after each block.

Today ApplyGain reads m_gain at the top of each frame and adds m_gainStep at the bottom, so every frame depends on the previous one through a member variable. It also splits the sample and the gain into high and low 12-bit parts held in int64_t. It then sums three partial products, dropping the low×low term, and casts the result to int. The loop-carried member update and the 64-bit arithmetic are probably what keep the auto-vectoriser from handling it. I want to copy the gain into a local and compute each frame's gain directly as g0 + f * step, which removes the dependency. I then write m_gain = g0 + frames * step once at the end. That matches the old per-frame accumulation exactly, as long as the additions don't overflow, and they shouldn't if the gain ramps between in-range levels.

I'll move the product into a small 32-bit helper. The gain always lies between 0 and unity because it moves between levels that do, so each term and each partial sum fits in 32 bits. The arithmetic shifts on negative high parts behave the same as before, so results should match bit for bit. I'll special-case ch == 1 so the loop is a flat, stride-1 loop the compiler can vectorise. The multichannel path keeps its inner channel loop. A test should feed full-scale positive and negative samples through a ramping gain and compare against the old 64-bit formula. It should also check that m_gain after the block equals the stepped total.